The channels grid in playback currently builds its items from nothing more than a channel count. So a user's arrangement of cells is lost whenever the items are rebuilt, and each channel's titles are never handed to its grid item. What's wanted is that rebuilding the grid puts each channel back in the cell the user left it in, whenever the stored arrangement still fits the channels. Each channel should also come up with its own titles. The current arrangement must also be readable, so it can be stored.

Right now IChannelsGrid::CreateItems takes only an int32_t count. The test double keeps just m_items as a number. The grid can make N items in default order, but it is never told which cell a channel belongs in or which titles go with it. Nothing on the interface reports the current cell arrangement either, so the caller has no way to save it before RemoveItems and restore it later. I'll change CreateItems to take an order vector (channel i goes to cell order[i]) and a parallel vector of boost::shared_ptr<render::Titles>. I'll also add GetLayout, which returns the cell index of each channel in the same form CreateItems accepts, so a save/restore round trip needs no translation. A forward declaration of render::Titles is enough here, plus the boost shared_ptr include. I put the order into CreateItems itself rather than adding a separate SetLayout call, because placing items once at creation avoids first building them in default order and then moving them.

Edge cases: the stored order may not fit the channels. It can have the wrong length, duplicate cells, or out-of-range indices. In that case the caller should probably fall back to default order. The titles vector must line up with channels one to one. The recording grid gets an m_layout member so tests can check that GetLayout returns exactly what CreateItems received. Tests should also cover a mismatched stored order falling back, and RemoveItems clearing the layout. Real grid implementations and every CreateItems caller still need updating.